Crafted TGA files can make the Targa reader allocate a pixel buffer far larger than any real texture. Today it only checks that the remaining file data could back the image. It should refuse images above the bitmap size limit before it allocates, so fuzzed or hostile input cannot exhaust memory.

ReadTarga works out the pixel count and byte size from the header. It compares them with the bytes left in the stream. Plain images (imageType 2) need all bytes present. Packed images may expand at 128 pixels per byte left. A packed file of modest size can therefore still pass with a huge width times height. The buffer vector is then sized from bytes with no further limit. Lowering MaxBitmapPixels to 1 << 26 alone does nothing here, because this path never consults the bitmap limits. I will add TBitmapEx::SizeAllowed(width, height) to the existing early return. The same rule will then govern every loader, instead of a local constant repeating the limit.

The check has to run before the vector is built, and for both image types. I assume SizeAllowed takes in MaxBitmapSide as well as MaxBitmapPixels. That still needs a look, as does how it treats zero sides. The BMP reader gets its own loosened rule separately. A test, and the new fuzz harness, should feed an RLE header just over the pixel limit with a tiny body and expect false with no large allocation. A size exactly at the limit should still be accepted if the data allows it.